Calls between script routines cost more per call than they should. This hurts most for the small routines that recursive and loop-heavy scripts call all the time: a few scalar parameters, each passed as a local or a constant of the right kind. Each such call pays for general frame setup. It also pays for a budget-and-clock check on every step and an extra indirection on every local read. I want these calls, and step counting in general, to be noticeably cheaper. Step budgets, time limits, stop requests, depth limits and stack limits must keep behaving exactly as they do now.

At present every by-value call goes through callByValue. That builds a FrameSlots whose inline buffer of kInline cells lives inside the object, and it places each argument through the general path. DirectRead keeps a slot index and reads it as f.Slots[Slot]. The tick function compares the step count against the budget on every step and, every 1024 steps, also checks the clock and the stop flag. enterCall computes the distance from m_stackBase and tests both signs. Each of these costs a little, and together they dominate a tiny call.

My plan has several parts. I will precompute the next step at which anything needs checking, as m_checkAt, so tick makes one comparison and hands the rest to an out-of-line checkpoint. planCheckpoint has to run in startRun, in setStepBudget and after each checkpoint. The stack test becomes a single unsigned wrap comparison against m_stackLow and m_stackSpan. DirectRead will keep a byte offset rather than an index, so the load adds it directly. For the hot case I will add callScalars. When every argument is a direct scalar read, the locals start as scalars and the frame fits in kInline, it copies the values straight into caller-provided Storage and runs the body with no conversions. If any argument's runtime type differs from its AsIs kind, it returns false before ticking or entering the call. The cells it has built hold only scalars, so nothing needs destroying, and callByValue then takes over using the same storage. That is why the storage moves out of FrameSlots into the caller, and why FrameSlots now records m_onHeap instead of comparing pointers. Runtime::callRoutine also needs a Storage.

A guard destroys the cells and calls leaveCall however the body exits, because the body can store texts or references in those cells. Tests should cover several things: a mismatched-type argument falling back to callByValue, exhausting the budget exactly at the limit, a stop request and a time limit still firing, deep recursion still hitting the depth and stack errors, and a result slot as well as a routine with no result.